The collector's command-line handling is too forgiving. A mistyped switch such as /INSTAL, or a bare word like "install", is silently ignored, and the program then starts the collector in the foreground as if no arguments had been given. Someone who meant to register the service finds a process sitting in their terminal instead. There is also no way to ask the program how it is used. Unrecognised arguments should be reported with a usage summary and a failure exit code. --help, /? or /H should print that summary and exit successfully.

Right now parseCommandLine walks the arguments and first checks for --data-dir and --unit-dir, in both the spaced and the "=" form. Anything that does not start with "/" or "-" is skipped. For the rest it drops the first character, upper-cases the remainder and ORs the result into install, uninstall or silent. Nothing records an argument that matched none of these. main then runs registerService when install or uninstall is set and runService otherwise, so any typo lands in the foreground collector. Trailing "--data-dir" with no value falls through the same way: the option check needs i + 1 < arguments.size(), and the sliced name "-DATA-DIR" matches nothing.

I want the parser to say whether each argument meant something. I'll keep a local known flag per argument and set it when one of the two directory options consumes it, then skip the switch matching. For switches I'll pick one bool pointer from the name instead of three unconditional ORs. That lets me treat "no match" as one case: a non-switch word gets an empty name, matches nothing and falls into the same branch as an unrecognised switch. The first such argument is stored in a new unknown field, and later ones are ignored so the message stays short. I'm also adding a help field. Since the first character is sliced off, "--help" becomes "-HELP", and "/h", "-h", "/?" and "-?" become "H" or "?", all matching case-insensitively like the other switches.

In main, help is checked first and prints the usage to stdout with exit code 0, even if other arguments are wrong. Otherwise a non-empty unknown prints "Pbxtally_srv: unknown argument "%1"" followed by the usage to stderr and returns 2. That keeps it separate from ordinary failures and matches common command-line practice. Both texts go through QCoreApplication::translate under the "Pbxtally_srv" context so they can be localised. The usage text covers the foreground form, the /INSTALL | /UNINSTALL form with /SILENT and the two directory options, and the default /var/lib/pbxtally data location for an installed service.

While I'm in registerService I'll simplify how the data directory is chosen. It currently passes installedDataDir only when both the option and PBXTALLY_DATA_DIR are empty, and otherwise passes line.dataDir, leaving the env fallback to DataLocation::ofRunningProgram. That splits one precedence rule across two places. I'll give ofRunningProgram a defaultDir parameter, tried after the option and the environment variable, defaulting to empty so other callers keep today's behaviour. registerService then passes installedDataDir as that default. The result is the same as before (option, then environment, then the installed directory), but now it lives in one function. The header comment needs to spell out the order, and any other callers of ofRunningProgram probably still need a look to confirm the default argument suits them.

Some edge cases need to work. A dangling "--data-dir" now becomes the unknown argument rather than being dropped. "--data-dir=" with an empty value still counts as known and leaves dataDir empty, so it falls back as before. Switch case still doesn't matter.

For tests, a data-driven programArguments case should run the real program with a single argument and check the exit code and the start of the output. It should cover "--help" and "/?" returning 0 with the usage line, and "/INSTAL" and "install" returning 2 with the unknown-argument message. The mistyped switch matters most, because it pins down that the collector no longer starts in the foreground.